The two download backends disagree on redirects. The libcurl one lets libcurl follow every 3xx reply that carries a Location, while the WinINet one follows only 301, 302, 303, 307 and 308. Both should follow the same set of statuses and treat any other status as the final reply, so downloads behave the same on every platform.

Today the WinINet backend decides which replies to follow with its own file-local is_followed_redirect, which accepts 301, 302, 303, 307 and 308. The libcurl backend hands redirect following to libcurl. libcurl follows any 3xx with a Location, so a 300 or another odd 3xx is chased there but returned as-is by WinINet. I will not copy the five statuses into the libcurl code. Instead I move the predicate out of the WinINet file to a place both backends can share, and have the libcurl backend follow redirects itself with that rule. That keeps the list defined once.

In this file I delete the local definition and update the header comment so it names is_followed_redirect and states that any other status is the final reply. The max_redirects limit and the ERROR_HTTP_REDIRECT_FAILED failure stay as they are. A test should check, on both backends, that a 300 with a Location comes back as the final reply and that a 308 is followed.